The tray menu does not read or lock the way the control window does. It should open with a status header ("Quorel Ready" when idle, "<Preset> Active" while focusing, "Break Time" on a break). Below that come the start/pause button ("Start Focus", "Pause", or "Locked"), Reset, a separator, "Open Quorel" and Quit. During a strict countdown, only "Open Quorel" may act. Otherwise the tray becomes a way around strict mode, and the two surfaces disagree.

I want the menu's contents to be a plain value I can check without a real system tray, because tray availability varies and a QMenu is awkward to inspect. So I plan a pure function, trayMenu(running, onBreak, strict, preset), that returns a list of TrayMenuItem entries. Each entry holds a TrayAction, its text and whether it is enabled. The tray code then only turns that list into menu entries and connects them, and it needs a look to make sure it does nothing more. The header and the separator are entries with TrayAction::None, disabled, so the whole menu, order included, can be compared in one QCOMPARE. That means TrayMenuItem needs an equality operator, and printable output would help when a comparison fails.

The rules mirror the control window. The header comes from the state and the preset, so Study gives "Study Active". The primary label is "Start Focus" when idle and "Pause" when running. In a strict run it reads "Locked", and it, Reset and Quit are all disabled. "Open Quorel" stays enabled in every state, so the user always has a way in. Strict mode with nothing running must lock nothing. The data-driven test should pin down idle with strict on (all enabled), a relaxed run, a strict run, and a relaxed break ("Break Time" with "Pause").